Speech output can only use espeak-ng, and always with its built-in US English voice. Users want to choose among the English voices espeak-ng has installed, and the voice should be able to use other speech engines too, switching between them while it runs. Whatever engine speaks, callers must see the same behaviour: the same rate steps, silence markup, purge, file handling and air recording. The engine name reported should say which engine and which voice is in use, so listeners and logs can tell what is on the air.

Today `EspeakEngine` is a never-destroyed singleton that does two jobs. It owns a detached worker thread with its own task queue, `post` and `runAndWait`, and it wraps the espeak-ng library. The worker initialises espeak in synchronous mode, checks that the rate is `kVoiceSampleRate`, installs `onSamples`, and picks "en-us" or falls back to "en". `synthesize` takes ready-made SSML plus words per minute and volume, and the sink sits in a file-level pointer. The voice class turns rate steps into words per minute itself and calls `EspeakEngine::instance()` directly. Because of that, there is no room for a second engine or a second espeak voice.

I am going to split the two jobs. The thread and queue go into a shared synthesis thread that any engine can run on. `EspeakEngine` becomes an ordinary object that implements the general `SpeechEngine` interface and is built with a voice name, "en-us" by default. The library itself still exists only once, so its state (ready flag, version, error, the English voice list, the voice last set, and the current sink) lives in one leaked `Library`. That object is initialised lazily through `SynthesisThread::instance().runAndWait`, so espeak only ever sees that one thread. Per-object state would be wrong here, because espeak cannot be shut down and started again. Availability, error, version and voices become static queries. A failed start-up no longer throws from a constructor. The voice class now throws only when it gets no engine, so whatever picks engines probably has to check `available()` first.

The engine now takes speech runs and a rate step instead of SSML and words per minute. Each engine can then render the markup its own way, espeak through `speechRunsToSsml`, and `wordsPerMinute` moves here as a free function with the same 130 to 210 steps. Volume gets clamped to 0–100. Since several `EspeakEngine` objects may share the library, I set the voice lazily inside `synthesize`, and only when it differs from `lib.voice`. The fallback goes to "en-us" and then "en". I record the name even when a fallback was taken, so a bad name is not retried on every sentence.

The voice list needs care. Each entry's `languages` begins with a priority byte before the name, so I skip that byte and keep the entries that start with "en". I drop MBROLA voices ("mb/..."), which need data of their own, and variants that start with "!". The family prefix is cut from identifiers like "gmw/en-US" and the rest is lowercased, which is the form `SetVoiceByName` takes. I sort the names, remove duplicates and rotate the default to the front, so the first choice is the usual one.

There is one edge to watch. `library()` waits on the synthesis thread, so if the first call came from that thread it would probably wait on itself. It needs to be reached first from the caller's side, for example through `available()`, before any job is posted. I still need to look at how `SynthesisThread::runAndWait` behaves when it is called on its own thread. The voice class also has to take and swap a shared engine under its mutex, and each job has to carry the engine it was queued with.

The voice tests should become parameterised over every engine choice. The engine name should start with the engine's name, and silence length, purge, odd files and very long text should behave the same for each engine. A test of the voice list should pin down that "en-us" comes first, that all names are lowercase, and that no "mb/" or variant entries appear.